The fast-path fuzz harnesses for load-csv, load-json, to-json and to-csv each repeat the same boilerplate. Each one starts the run, turns the fuzz bytes into a string or shaped data in a global word, runs the both-ways check under a try, and empties the stacks. The harnesses should each state only what sets them apart. Today a fix to the shared setup has to be made four times and can drift between copies.

Right now the load-csv harness calls fresh_runtime with start_fast_path_harness and empties both stacks. It then builds `input` from the bytes after the two choice bytes with make_from_utf8 and returns 0 if that throws. When bit 64 of the options is set it widens the buffer to 2 bytes a character, then sets the global. Last it wraps check_both_ways in a try that swallows ErrorThrow and empties the stacks again. The load-json harness does the same work but also widens to 4 bytes and moves the head in by up to 7 characters, capped at the length. The to-json and to-csv harnesses load source and shape it into `data` instead.

I'm moving all of this into fast_path.h. begin_run covers startup. set_text_input takes a unit and a skipped count: load-csv passes 2 or 1 and skips 0, and it widens only when the unit asked for is larger than the current one. set_shaped_data covers the source path. check_both_ways itself catches the check's own error and empties the stacks, so callers no longer wrap it. One edge case matters here: the abort on a difference must stay outside the swallowed path. The header now needs series/string.h and <algorithm>, so the harness drops its own string include. Replaying the committed corpus should still pass with the same outcomes.